The sign-in window cannot be translated. Its title and all of its control captions reach the screen as fixed English text, even though the program is being prepared for other languages. The title and captions should go through Qt's translation lookup under the form's own context, so that a translated build shows them in the user's language.

Right now frmSignIn's constructor sets the window title with QString::fromStdString(look.caption), which passes the caption straight through. It then calls tessaly::buildControls with the layout and the form, and that path probably turns each control's caption into a QString the same way. None of it is looked up in a translation catalogue. I'll pass the title through QCoreApplication::translate with the "frmSignIn" context and add the <QCoreApplication> include. The shared builder is also gaining a context argument, so this form's call has to pass "frmSignIn" too.

Naming the context after the object name keeps each form's strings grouped in one place for translators. frmExplain gets the same treatment, which keeps the forms consistent. The line-edit setup after nameEntries() stays as it is. A test should check that with no translator installed the title and captions still read exactly as the layout gives them. With a translator loaded for the "frmSignIn" context, both should come out translated.